Every time the main window is resized, its face is rebuilt by copying the visible part of the background picture pixel by pixel. When the background covers the whole window, that copy is wasted work and memory. The window should simply show that part of the background, looking exactly as it does now.

Right now resizeEvent grows face_ into a new grey-filled image whenever its size changes, keeping the old pixels at the edges. Form_Resize then uses CopyClipped to copy the background from offsets dx, dy into face_. When the centred window rectangle lies wholly inside picBG2's image, face_ could instead be a QImage that points at the background's own scanlines: constScanLine(dy) plus dx*4, with the background's bytesPerLine. That needs the format to be RGB32, because I assume 4 bytes per pixel, so I check the format as well as the rectangle. I also keep a reference to the background in faceBackground_ so its buffer stays alive and unchanged. Implicit sharing should make any later drawing on either image detach it.

The edge cases come from offsets going negative when the window outgrows the picture, and from a null background, whose empty rect contains nothing. In the first case I fall back to copying. Before that copy, I detach face_ with copy() and drop faceBackground_, so CopyClipped never works on the borrowed view. resizeEvent must skip the grey grow step when the background covers the window, because the face is repainted whole. When it does grow, it must release faceBackground_. Tests should check three things. The face must match the background region after a resize that stays inside the picture. The grey edges must survive when the window grows past it. Painting on the face must leave the background untouched.